Writing a bank to the receiver keeps each channel's frequency and the bank's mode, but it loses the bank's tuning step. Channels written from a bank with a step other than the default come back on the receiver with the wrong step. The check afterwards that compares what was written against the bank does not look at the step either. Each written channel should carry the bank's step, with the receiver's default 12.5 kHz used when it cannot take that step. The check at the end should cover the step as well.

Today `SendChannels` builds each line with `receiver::WriteChannel`, passing the receiver bank letter, the channel number, the frequency, `banks.bankSlots[1]` (the mode) and the record's tag. Nothing about the step reaches the receiver, even though the bank stores it in `banks.bankSlots[2]`. Likewise `WriteBankToReceiver` hands only the mode to `SayTransferEnd`, which hands it on to `CheckWrittenBank`. So the end-of-transfer check cannot catch a step mismatch.

I'll pass `banks.bankSlots[2]` into `WriteChannel` ahead of the mode for every channel. I'll also thread it as a new `step` argument through `SayTransferEnd` into `CheckWrittenBank`. Sending a separate step command after the whole transfer would also be possible. But the step belongs to each channel line, and keeping it in the write command means a channel that lands before the line drops already has its step. When the receiver is lost mid-transfer, `SayTransferEnd` still says only the written count and skips the check, so the extra argument is unused on that path.

Elsewhere, `receiver::WriteChannel` has to take the step and encode it. It also has to fall back to 12.5 kHz for a step the receiver cannot take, and I still need to look at how it formats that. `CheckWrittenBank` needs the new parameter and a comparison against the step. Any other callers of either function need updating. Tests should cover three things: a bank with a non-default step writes that step in every channel command; an unsupported step yields 12.5 kHz; and the end check reports a step mismatch.